The poll's show commands report the wrong numbers in two cases. In both the text and JSON output, a poll that nobody has voted on says its total is 1, not 0. In JSON, a file with no welcome message reports its message as the string "[NOT FOUND]", not as null. The total should be the real number of votes cast, and a missing message should read as absent. Tools that read the JSON otherwise take a placeholder for real text and an empty poll for one vote.

Today ShowText and ShowJson print a `total` that is probably the result of VoteTotal. VoteTotal sums the tally and replaces 0 with 1 so it can safely divide the percentages. That guard is right for ResultLine, VotePercent and MeterLevel, but it leaks into the printed total, so an empty poll shows 1. I will split the sum out into its own function, CountedVotes, which returns the plain sum. VoteTotal becomes that sum with 0 replaced by 1. The per-choice lines keep the divisor, and only the total line and the JSON "total" field use the counted votes. Changing VoteTotal itself to return 0 would break the divisions, so I leave it alone. Its header comment will say it is the divisor.

For the welcome message, WelcomeText holds the INI component's not-found marker when the file has no message. That marker then gets escaped by JsonString into a quoted string. I will compare against kIniNotFound and emit a literal null in that case, and pass every other text through JsonString as before. One edge: a message someone really wrote as that exact marker text would also become null. That can't be told apart at this level, and it is unlikely. The "enabled" field is unchanged.

Tests should pin down four things. An empty poll shows total 0 in both formats, with percentages still 0 and no division failure. A poll with votes shows the same total as before. JSON gives "message": null when the file lacks a welcome text, and a quoted string when it has one.